The deferred-operations code reads the launcher directory and the operation list from process-wide globals, exeDir and deferredOps. It resolves links, checks file identities, deletes, renames and decides whether a path leads outside the launcher directory, all against those globals. That makes a run hard to test and ties it to the process state. The directory and the list should be part of the run that processes them. The behaviour stays the same: the same refusals, removals and renames. But a run should work on whatever directory and list it is given, so tests can point it at a scratch directory.

Right now the refusal checks in this file build every path by prefixing the global exeDir. That covers resolvesOutside, targetOutside, reachesOwnFile, refusalReason's put-back check, recognizeOwnFiles and noteRenamed. The same prefix is used when resolving the launcher directory itself for resolvedLauncherDirectory. In the neighbouring files, the rename-destination scan and carryOut read properties straight from the global deferredOps. tryDeleteFile, tryRenameFile, missing and removeInTurn also prefix exeDir. So a DeferredRun already carries caches and progress, but not the two inputs everything depends on. That is why these helpers cannot be exercised against a temporary directory and a hand-built list.

I'll give DeferredRun two leading members: launcherDirectory, a string ending in its separator, and list, a const PropertyMap reference. Every use of exeDir and deferredOps goes through the run instead. I'm keeping a reference for the list rather than a copy because the run only reads it, and copying a property map per run is pointless. A reference member means the struct can no longer be default-constructed. Aggregate initialisation then has to name the directory and list first, which is why I add empty brace initialisers to the later members such as lastMoveInto, lastMoveIntoByIdentity and resolvedLauncherDirectory.

I could pass the directory and list as extra parameters to each helper. Most of them already take the run, though, and threading two more arguments through resolvesOutside, targetOutside, keptDirectory and friends would bloat every signature. forEachRenameDestination currently takes a count. It now takes the run and reads operationCount from it, which keeps the count and the list it indexes coming from one place. missing gains the run parameter, and I compute the full path once there instead of concatenating twice.

Once nothing references process_state.h, its include can go from this file and the emptied-directories file. The header that defines DeferredRun needs property_map.h for the reference type. Whoever constructs the run has to pass the real exeDir and deferredOps. That call site still needs a look so the directory still ends in its separator, since every concatenation assumes it does. The comments that say "exeDir + path" should describe the launcher directory instead, because the global name no longer appears in the logic.

There are two edge cases to keep straight. The resolvedLauncherDirectory cache is filled lazily from the same launcherDirectory the paths are joined to, so the comparison base and the candidate paths can't drift apart. An unresolvable directory still yields an empty string and no refusal. The outsideByDirectory cache is keyed by the path text as the list spells it, so it is unaffected. It also matters that the list reference outlives the run; the caller owns both, so this holds if it builds the run on the stack for the duration of processing.

A test should build a run over a scratch directory with its own list. It should check that a delete and a rename happen under that directory and nowhere else. It should check that a path whose directory links outside is refused with "it leads outside the launcher directory", and that a list file in the scratch directory is refused as the launcher's own. It should also confirm that only rename operations below operationCount count as moves into a directory.